When a picture is open in more than one window (Window > New Window), each view keeps its own copy of the points and saves the map file on its own. An edit made in one window does not appear in the others, and the copies compete over the same file. Every window on one document should show and edit a single set of points, each keeping its own zoom and scroll.

Today every CZelvorView holds its own PointList and its own MapSaver, driven by its own 300 ms timer. Its destructor saves quietly unless CloseMap has settled the map. CZelvorDoc only remembers the read path and name, which it hands to every view. So two views of one document each read the map file, each write it behind the other's back, and neither ever sees the other's edits. The only thing they have in common is the file on disk, and that is where they collide.

I want the document to own the map. CZelvorDoc creates a shared OpenMap in its constructor and exposes it through map(). Views call SetMap with it before OnInitialUpdate. The document header only forward-declares OpenMap, so the constructor, which makes the OpenMap, goes into the source file, where OpenMap is a complete type.

I share it with shared_ptr rather than leaving it owned by one view, because any window may close first. The last owner to let the map go does the final quiet save. A view that has no document still makes a map of its own.

Status messages and "kept aside" notices should come only from the primary view, so the user is not told the same thing once per window. Tests need an openView that accepts a map. They should check that an edit in one view reaches another view of the same map at the next tick, and that the map file is written once.